The session manager carries a tick lock that serializes heartbeat ticks, but the heart timer runs every tick on its single thread, so the lock guards nothing. It adds one more lock to the documented ordering for no benefit. Remove it so the locking rules stay minimal and truthful.

Today the manager's header lists m_tickLock first in the lock order, described as "one heartbeat tick at a time; taken before any other", and declares it as a std::mutex next to m_regLock. OnHeartTimer takes it for the whole tick. A tick copies the sessions under m_regLock and then waits on each device, about 1.2 s for a silent one, with no manager lock held. Only the heart timer's one thread runs a tick, so two ticks never overlap and the mutex serializes nothing. I am dropping the member and its entry in the ordering comment. OnHeartTimer has to lose its lock_guard, and I will put the single-thread guarantee in a comment there.

Keeping the mutex "just in case" is worse than removing it, because it makes the lock order look more involved than it is. I still need to check that nothing else calls OnHeartTimer directly, and that the timer can never fire again on a second thread while a slow tick is running. A test should drive a tick in which a silent device stalls the heartbeat. During that stall, login and logout must still go through, since no manager lock is held while the tick waits.